Looking up values with missing keys fails today. When a Series of keys that includes None, NaN, pandas NA or NaT is looked up in a fitted series, the lookup goes to `.loc` and raises KeyError. This happens even when the series has a unique index with no missing label, so no label could ever match. A single missing scalar key does the same. Keys given as a plain list or a one-dimensional array also miss the fast paths that a Series of keys gets.

In that case a missing key should give NaN and the other keys should be looked up as usual. The result should follow the key order and take the dtype pandas gives a column holding NaN.

Today `lookup` converts unset cells to None and then checks for a pandas Series of keys that is not boolean. For such keys it tries `numeric_take` on a plain series, then `get_indexer` plus `take` on a unique index. Anything else falls through to `series.loc[keys]`. A list or a 1-D ndarray of keys never reaches the fast path. A key like NaN or NA, whether in a Series or alone, reaches `.loc`. Against an index without such a label, that raises KeyError.

The fix rests on one condition: the index is unique and `hasnans` is false, which is what a fitted series has. Then no label can match a missing key, so NaN is the only sensible answer. When the index has a NaN label, or is not unique, I leave `.loc` in charge so its own semantics hold. The check is a small lambda because both the Series-of-keys branch and the scalar branch need it.

For lists and 1-D arrays I wrap them in `pd.Series` first. If that Series comes out boolean I keep the original object, so `.loc` still reads it as a positional mask. For a Series of keys under the condition, I first try a native path, `numeric_take_nan_for_missing`, on a plain series. It is declared next to `numeric_take` and covers float64 keys into a float64 index without NaN, with float64 or signed-integer values. It returns None for anything else, or for a non-NaN key that is not found. Its output is float64, with NaN as both value and label for a NaN key.

When that path declines, I compute `isna()` on the keys. If any key is missing I build the result in general form:
- `keyed_rows` gives the rows holding a real key, plus for every row its position among those rows, or -1.
- I look up the keyed subset through `lookup` recursively, so the other fast paths still apply and an unknown key still raises KeyError.
- I spread the found values back with `pd.api.extensions.take` and `allow_fill=True`. That yields the NaN fill and the dtype pandas would choose, so int64 becomes float64.
- The result is indexed by the keys as given, carrying the series' index name and the series' name.

I prefer `extensions.take` to reindexing because reindexing with NaN labels is awkward. It also keeps extension dtypes on their own fill. When no key is missing, I fall through to the existing `get_indexer` path unchanged.

For a scalar key, `pd.api.types.is_scalar` together with `pd.isna` under the same condition returns `np.nan` rather than calling `.loc`. The `keyed_rows` helper returns a pair, so the file needs `<utility>`. Elsewhere, the float conversion of object columns is gaining an explicit check for pandas NA. NA's `==` gives NA, and taking its truth value raises, which the marker test would otherwise hit.

Tests should cover these cases:
- A Series, a list and an ndarray of keys, each with None, NaN, NA and NaT mixed in, over int and float indexes. The output should equal the expected NaN-filled series, with int values upcast to float64, and the index should be the keys in the given order.
- A float index where the native path applies, compared against the general path.
- A missing scalar key giving NaN.
- An unknown non-missing key among missing ones still raising KeyError.
- A boolean list still acting as a mask.
- An index that contains NaN, or has duplicates, behaving exactly like `.loc`.